Tests that check what the item sends to the main application spell out the raw message rows themselves. The attach announcement is written out inline, and so is the ping, in several places. Each test repeats the wParam casts and the lParam check. The expected traffic should be stated once, by meaning, so tests read as intent and stay consistent.

Right now the link tests build the main application's expected sequences by hand. One test checks the attach announcement with a SequenceIs row plus a separate EXPECT_EQ on lParam being 0. The failed-creation test writes the attach row again with a zero wParam. After a query, the expected sequence re-lists the attach followed by the ping, rather than clearing and checking only the ping. The file also keeps its own MainWindow class, which duplicates the shared MainApplicationWindow. I want this header, next to MainApplicationWindow, to offer named expectations. AttachAnnouncement(item) includes the lParam of 0 in the row itself and accepts a null window. kPing covers the liveness ping. KeyHandBack(item, key) covers an activate followed by the key as copy data, built with CopyDataFrom.

These need LinkProtocol.h for the message numbers. Callers should Clear() between phases so that each check holds exactly one expectation. The tests should pin down the zero lParam on attach, the null-window announcement, and the activate-then-key order. The test file has to drop its MainWindow and use MainApplicationWindow.